The build sheet tab shows the transformer build sheet, the spec the winding shop works from, but there is no way to print it or save it to a file. Today only the full design report can be written out as PDF or HTML or printed. Users need to hand the winding shop the sheet by itself, as a PDF, an HTML page or on paper. When they do, the PDF's title and the printer's job name should name the sheet ("… — 变压器规格书"), not "设计报告". The output should match the report's A4 layout.

Right now `SaveReport` builds the report HTML and then picks the format by suffix. A path ending in .pdf goes through a QBuffer and `WritePdf`, and anything else is saved as UTF-8 HTML, with `SaveWhole` writing both. `PrintReport` passes the HTML straight to `PrintHtml`. `WritePdf` sets a fixed title, "单端反激变换式开关电源变压器的设计 — 设计报告", so any other document sent through it would still carry the report's title. Printing sets no document name at all. The plumbing for writing and printing HTML is tied to the report even though none of it depends on the report.

I want to split the report-independent part into `SaveHtmlDocument(html, path)` and `PrintHtmlDocument(html, printer)`, declare them in the header, and have `SaveReport` and `PrintReport` call them. That gives the build sheet tab the same A4 margins, PDF writer and all-or-nothing save without copying any of it. I could add a title parameter instead, but the HTML already carries its `<title>`, because the shared page opening writes the title as kTitle, " — " and the document name. So I'll read the title back from the page with a small `TitleOf` helper and use it for `setTitle` and for `printer.setDocName`. Callers then can't pass a title that disagrees with the page. If the tags are missing or out of order, the helper falls back to the bare program title.

Elsewhere, the build sheet tab gets print and save buttons that build the sheet through `build_sheet::HtmlDocument` and call these functions, using `WithReportSuffix` for the chosen filter. Tests should check that a report PDF still has the "设计报告" title. They should check that a sheet saved as .pdf carries the "变压器规格书" title, and that a path without .pdf gets HTML bytes. They should also check that `SaveTo` returns false when there is no plan to print.